The work that frames filling the tree happens inside the Favorites scan itself: disabling the tree, marking the population as running, arranging and re-enabling the tree, and posting the list-ready message. Filling the tree from a page or file needs the same frame. With more than one copy, the kinds of source can drift apart in when the tree comes back, when the "populating" state clears, and what a closing view receives. I want every source to run in one shared frame, and the choice of source made in one place. The scan's private structs should also follow the project's m_ member naming.

Today FavoritesScanThread owns its whole lifecycle. It calls sink.EnableTree(false) and sets g_bPopulating through a small RAII class, PopulatingFlag, which clears the flag however the thread leaves. It runs the walk, swallowing an exception so a half-built tree is still usable, and stops if bClosing is set. Otherwise it expands all branches, makes the first top-level node visible, re-enables the tree, clears the flag and posts UM_LISTREADY. The flag is cleared before the message so the view's list-ready handler, which may start a check pass at once, sees the population as finished. A second overload fetches the root itself through LocateFavoritesFolder().

The problem is that none of this frame is specific to Favorites. The link extraction from a page or file has to disable the tree, hold g_bPopulating and report back in the same order, or the view will treat the two sources differently. The new shared RunPopulation takes a `fill` callable and an optional `arrange` callable and does the disable, flag, enable, clear and post around them. The RAII flag class moves out of this file into that frame. The file then includes the population header instead of the process-state one. `fill` returns a PopulationEnd. The scan only ever returns Filled, because an unreadable folder simply lists nothing. SourceError exists for sources that can fail outright, where the tree stays disabled and UM_SOURCEERROR goes out instead.

I could have left PopulatingFlag here and copied the same sequence into the link path. The code already hints at that, since the class is self-contained. But two copies are exactly how the ordering of clear-then-post would drift. Likewise, I'm dropping the no-root overload rather than keeping it. StartPopulation is meant to be the only place that decides which source runs, including falling back to LocateFavoritesFolder() when both the source and the configured root are empty. Callers of the removed overload still need a look, and probably move to StartPopulation.

Edge cases need to keep their meaning. The empty or non-folder root check stays before the frame starts, so that case still leaves the tree enabled and posts nothing, as the header says. If bClosing is already set, `fill` returns without walking. The frame then makes no further change and sends no message, which matches the old early return. The catch of std::exception stays inside `fill`, so an out-of-memory mid-walk still counts as Filled. `arrange` does nothing when there is no first top-level node, as before, and the frame clears g_bPopulating regardless of how `fill` exits.

Alongside this, the ScanFrame and ClassifiedEntry members get m_ prefixes. The reads of FolderEntry and FolderListing follow their renamed fields (m_strName, m_nType, m_entries, m_strDesktopIni). The scan header's comment now points to RunPopulation for the frame, and the ManualResetEvent include comes from platform/ rather than check/. The test sink and the benchmark sink rename their Node fields to match.

Tests should pin down the observable contract, not the refactor. After a normal scan, UM_LISTREADY is posted exactly once, the tree ends enabled, and g_bPopulating is already false when the message is seen. With bClosing set, the tree stays disabled and no message arrives. With an empty or missing root, nothing is posted and the tree is left enabled. The expanded branches and the visible first node should still be there after a fill.